Today, in the loan register (借入/借出), clicking 查询 or deleting a loan throws away any changes not yet saved, with no warning. Answering 取消 to the save question also throws them away. Users lose typed work this way. Before anything would drop edits, the page should ask whether to save, discard or keep editing. Saving should also refuse a changed row that has no amount.

Right now `listLoans` reruns the query, and its comment says outright that held-back changes are dropped. `saveLoans` calls `m_loans->cancelBatch()` when the user declines the confirmation. So a stray 查询, a delete (which rereads the list afterwards), or a 取消 all wipe edits. The fix belongs in a shared place, not in one page. I make `LoanRegister` implement a common pending-edits interface: report, save and discard. `listLoans` and `deleteCurrentLoan` then call the shared settle routine first, and it asks 保存 / 不保存 / 取消. The frame can presumably use the same interface before it switches page or quits.

The save path splits in two. `writeLoans` returns whether anything was written, so settle can go on or stop. `saveLoans` keeps its question, but on 取消 it now simply returns with the edits intact. Before writing, `missingAmountMessage` rejects any modified row with an empty amount. It uses the 借入 or 借出 wording depending on `m_loanClass`. A blank row that the page itself appended should not count as an edit.

Tests should pin down that 取消 keeps the changes, 不保存 runs `cancelBatch`, and a refused save stops the listing.